A scan's picture always gets its light-encoding tags from the output table in force. A caller that writes rows of its own through the same path, such as a developed picture, ends up with tags that misdescribe its samples. That caller needs a way to state the encoding, while ordinary scans keep their current tags.

Today WriteScanTiff sets tags.encoding from ScanEncoding(table), so the tag always follows the table in force. That is right when the rows are the scan's own. A developed picture, though, holds samples whose encoding the caller knows and the table does not. It would carry wrong encoding tags and probably the wrong profile with them. PictureNotes already carries per-call overrides such as description, rule and raw_pattern, with a null default for description and raw_pattern and NameRule::kSpecified for rule. So the natural place is one more field there: an optional PictureEncoding that stays empty by default. I won't add another parameter to WriteScanTiff or a separate writer, since both would duplicate the rest of the path.

In WriteScanTiff the tag becomes the notes' encoding when one is given, and ScanEncoding(table) otherwise. Existing callers leave it empty, so their output does not change. PictureNotes needs <optional>. A test should write with an explicit encoding that differs from the table's and read the tags back to confirm the given one wins. A second test should confirm that an empty field still gives ScanEncoding's result.